In the list view, an item whose text contains line breaks looks broken. Each row is one line high, so a multi-line text is clipped or misdrawn. The display text, and what screen readers announce, should show each line break as a space. The tooltip should keep the full text with its original line breaks.

Right now ListItemsModel::data returns the same string for Qt::DisplayRole, Qt::ToolTipRole and Qt::AccessibleTextRole. That string is ToUnicode(item.Text(column)). Any carriage return or line feed inside an item's text goes straight to the delegate. The delegate draws it in a single-line row and the text comes out clipped or garbled. The fix is to normalize the text for the display and accessible roles and leave it unchanged for the tooltip. In the tooltip, multi-line text is useful and has room to show.

I split DisplayRole and AccessibleTextRole into their own case. There I convert to QString and replace every '\r' and '\n' with a space, one character at a time. This means a "\r\n" pair becomes two spaces. I accept that rather than collapsing it, because it keeps the rewrite simple and the result predictable. I do it in the model rather than in a custom delegate, so that every view and assistive technology gets the same single-line text. A test should check three things for text containing "\n" and "\r\n": DisplayRole has no line breaks, AccessibleTextRole matches DisplayRole, and ToolTipRole still holds the original text.